In the Analyze dialog, the instrument drop-down takes keystrokes it was never meant to get. Typing in the dialog, for example to play notes, can silently switch the score's instrument by jumping to a matching name, even when the user never touched the list. Some instrument names are also cut off, both in the closed field and in the open list. The list should react to typed keys only after the user has clicked it, and every name should show in full.

At present the dialog builds a plain QComboBox, places it by hand at kInstrumentPlace with setGeometry, and fills it from kProgramNames. A stock combo box accepts keyboard focus and searches its items as you type. So when focus lands on it, which probably happens by default in the dialog, typed letters change currentIndex. That fires currentIndexChanged, OnInstrumentChosen runs, and the sound's instrument changes. Sizing is the other problem: the box is only as wide as kInstrumentPlace, and nothing makes the field or the popup fit the longest General MIDI name.

I'm adding a CInstrumentList class that takes the parent and the place. It handles its own geometry and items, accepts focus only when clicked, and makes the field and popup wide enough. That keeps this behaviour out of the dialog. Overriding the key handling on the dialog would miss focus arriving by tab or by default. CInstrumentList still derives from QComboBox, so setCurrentIndex with the value clamped to 0 to 127 and the existing connect to OnInstrumentChosen stay as they are. The dialog needs the new include. Tests should check two things. First, typing "pb" before any click leaves both the index and the instrument at 5, and after a click, typing "p" selects a name starting with P and the chosen instrument follows. Second, no item's text is wider than the combo's edit field, and the popup's widest item fits within its viewport.